When the server can't be reached (no connection, a time-out, a 5xx), the macOS shell currently treats it like any other failed load and replaces the page. The data already on screen should stay, with a visible notice under the toolbar that there is no connection, and a way to retry.

The header I'm editing declares MacosShell, which owns the sidebar, toolbar and content views and exposes them through accessors so the tests can reach them. The state object is gaining an offline mode. It emits offlineChanged, keeps the last data, and schedules retries on its own. The view side needs a bar that says "Tidak ada koneksi ke server." and sits between the toolbar and the content. I'll make it a separate widget, ShellOfflineBar, rather than folding it into ShellContent. That keeps the content's page swapping untouched, and the bar can be shown or hidden on its own. So the header gets a forward declaration, a member, and an offlineBar() accessor next to the others.

In the constructor I create the bar hidden, with a retry callback that calls startRefresh. I add it to the layout after the toolbar, and set its visibility from state_->offline(), since the shell may start offline. On dataChanged and offlineChanged I pass lastUpdated to the bar so it can say how old the data is. The tests should check that a 503, a 500 and a time-out keep the page and show the bar. They should also check that 4xx refusals still replace the page with a message, so the existing failure tests move to 4xx codes.